The effects benchmark can only time all twelve effects together, so when the frame pipeline is reworked nobody can tell which effect costs what, or whether a change to one of them actually helped. Wanted: a way to time each effect on its own, at the value it has in the full set, next to the time for all of them together, in milliseconds per frame. It should also be possible to run a single effect under callgrind, where the engine's codec libraries will not load. It should also be possible to choose the number of render threads, since callgrind only counts the calling thread.

Today the "frames" mode of the bench reads the raw RGB24 file into a vector of Bitmaps and loads the Old Film clip through the engine's probe. It then builds a FrameEffects renderer and paints AllEffects() into a fresh copy of every frame, passes times over. It prints one line with the count, the seconds and the fps. All of this sits in one function that takes an Engine reference, so the engine library must always load, and the renderer is built with its default threading. That total is too coarse to guide work on the pipeline, which is now being split into row kernels, neighbour passes and a mosaic with a colour hook.

I split Frames into three parts. ReadFrames reads the raw frames and reports an empty file. Paint copies each frame, applies a given EffectValues and returns the elapsed seconds, with the frame count as an out parameter. Frames does the setup. Paint takes the frame size from frames[0] and copies f.pixels.size() bytes, so it no longer needs w and h. The existing "frames" output stays the same line in the same format. The new "each" mode walks a table of the twelve EffectValues fields as pointers to members: Brightness, Mosaic, Contrast, Saturation, Blur, Sharpen, Emboss, Noise, OldFilm, Red, Green, Blue. For each one it builds a default EffectValues with only that field copied from AllEffects(), paints with it, and prints "name ms-per-frame". It ends with an "All" line. Using member pointers keeps the names and fields in one place instead of twelve hand-written blocks. The defaults probably zero every field, but I should check that EffectValues value-initialises to "no effect".

For callgrind I read two environment variables rather than adding arguments, so the argument count stays at 8 for every mode. EFFECTS_BENCH_ONLY picks one effect name, or "All". EFFECTS_BENCH_THREADS is passed to the FrameEffects constructor; without it I pass 0, meaning one thread per processor. I should confirm that the constructor really takes a random source and a thread count in that order. Valgrind cannot run every codec library, so a LibAV folder of "-" skips the engine entirely. Frames then takes an Engine pointer, leaves the clip unique_ptr null, and hands SetOldFilmClip a null pointer. Old Film then runs without its overlay clip. I need to check that the renderer really copes with a null clip and does not dereference it. Convert still needs the engine, so "-" only applies to "frames" and "each".

One edge case: if EFFECTS_BENCH_ONLY names nothing in the table, nothing prints and the result is 0. That is acceptable for a bench tool. Each effect paints into its own copies, so the effects do not disturb one another's timings, though the warm-up of the first effect lands on Brightness. The usage text and the mode check in main now accept "frames", "each" or "convert" with exactly 8 arguments. The header comment gains the description of "each", the environment variables and the callgrind toggle hint.

A test or a manual check should confirm several things. "frames" still prints the same three values. "each" prints twelve named lines plus "All". EFFECTS_BENCH_ONLY=All prints only the "All" line. Passing "-" runs without loading the library. Setting EFFECTS_BENCH_THREADS=1 keeps all the work on the calling thread.